The name boxes in Preferences probably cut typed text off at their column's length without saying so, so a long company name is silently shortened. Typed text should stay whole, and storing an over-long name should be refused with a message that says which field is too long.

The project dialog has given up per-box limits: its boxes now keep whatever is typed, and Accept judges the length. The Preferences name boxes (txtCov1, txtCov2 and the rest) probably still set maxLength from their columns. That clips the text as it is typed and gives no hint that anything was lost. I want the same rule here. The boxes keep the full text, and the name-storing commands, such as cmdName3, check lengths before writing. If one line is too long, the command stores nothing, not even the lines that fit. It shows one message naming the field, and the dialog keeps the texts so the user can fix them.

In the test, "Reporter" goes into line 1 and the message is expected to contain "Name of Reporter, line 2". So the field name in the message probably takes in what line 1 holds, and I need to check how that label is built. The test should pin down several things: a 101-character line stays whole in its box, exactly one message appears, the stored cov1 and cov2 are unchanged, and the box still holds the long text afterwards.